The web view layers on each platform do much of the bridge's own work today. They read and cap request bodies, decode messages, enforce the JSON size limit, and drive admission and dispatch through two separate callbacks. Each platform then repeats that logic and can drift from the others. The platform should pass each request along as it arrives, and one shared bridge should decode, check and answer it.

Right now the platform's ipc handlers have two steps. `admit` returns a `RequestIntake` before the body is read. `handle` then gets a decoded `HostRequest` along with an `IpcResponder` that accepts an optional `HostAnswer`. The app side runs `screenRequest`, `attachPieces`, `dispatchRequest` and the worker pool post inside that lambda. The GTK scheme path has its own `readBody` with a block reader and limit. The message path checks `kMaxJsonBodyBytes` and calls `decodeMessage` by itself. Every platform carries a copy of the decoding and limits.

I'll reduce `IpcHandlers` to one `take(RawRequest, ReplyTo)` plus `pageGone`. The header then includes `bridge/raw_request.h` in place of `lib/request_intake.h`. Both paths fill a `RawRequest`: the scheme path passes the body stream lazily, because asking WebKit for a body the guard never saw is what ends the program, and the message path sets `Path::Message`. The app holds a `BridgeHost` that owns the pieces, points to the pool and holds a closing flag, and `shutDown` sets that flag. `pageGone` still clears the pieces, and its comment should also cover a page being replaced. Tests should check that oversized message and scheme bodies still get the same failure answer, that wrong-key requests are released without an answer, that requests are refused once closing is set, and that each request gets exactly one reply on the main thread.